The identifier parser's error messages carry their own hand-written UTF-8 decoder and encoder, and the tracer's repr escaping has yet another, looser decoder of its own. Each copy sets its own rules for malformed or truncated bytes, and a fix to one does not reach the others. I want this file to use the project's single UTF-8 routine, with no private copy. What users see must not change: an invalid character is still quoted in the message, malformed bytes still show as U+FFFD, the message stays valid UTF-8, and the reported position is the same.

Right now `diagnose` walks the inner text with a local `next_char`, which returns a small `Char` of code point and byte length. It reads a lead byte, works out the length, and checks each continuation byte. It rejects overlong forms, surrogates, values above U+10FFFF, lead bytes above 0xF4 and sequences cut off at the end of the text. Every one of those becomes U+FFFD with length 1, so the scan always moves forward and stays inside the text. When it finds a character that is not allowed, it re-encodes it into the message with a local `append_utf8`. The position is reported as the byte index plus the prefix offset plus one. None of this logic belongs to this file. The same decoding is now exposed by the shared code-points header, and the tracer's repr escaping is being moved onto that header too.

I'll include the shared header and replace `append_utf8` with `utf8::append`. I'll keep `next_char` as a thin wrapper around `utf8::decode`. The shared decoder appears to report a malformed sequence as length 0. The loop cannot use that directly, because `i += 0` would spin forever. So the wrapper turns length 0 into U+FFFD of length 1, which keeps the current guarantee in one visible place. The loop uses the `Decoded` type, reads `c.length` instead of `c.len`, and keeps its structure and its index arithmetic.

Using `utf8::for_each_codepoint`, as the repr code does, looks tidier, but it fits poorly here. `diagnose` needs the byte index of each character, for both the hyphen positions and the error position. It also returns early on the first bad character. And its input is not known to be valid UTF-8, unlike a Python str. How that helper treats malformed bytes is not something this path should depend on without checking, so an index-driven loop stays.

The risk is that `utf8::decode` uses a slightly different definition of "malformed". I still need to confirm that it returns length 0 for every case the old code rejected. That means a lone continuation byte, 0xC0 and 0xC1 overlongs, three- and four-byte overlongs, encoded surrogates, lead bytes from 0xF5 up, code points past U+10FFFF, and a multi-byte sequence truncated at the end of the text. If it accepts any of these, the message could carry invalid UTF-8, or the position could jump past the bad byte. I also need to check that `utf8::append` emits the same bytes for U+FFFD and for four-byte code points.

Tests should run `diagnose` on each of those malformed inputs. Each message should quote the three bytes of U+FFFD, and the reported position should point at the first bad byte. A valid non-ASCII character such as a two-byte or four-byte letter should be quoted back unchanged, with its byte position counted correctly. A string that has hyphens before a multi-byte character should show the index advancing by the real byte length. The hyphen-count and prefix diagnostics should come out exactly as before.